Text metrics from our text layout disagree with the player. The textWidth and textHeight that scripts read come out a pixel or so off, and an empty field reports a nonzero textHeight. Glyph advances are kept as fractional twips, where the player cuts them down to whole twips. Trailing spaces at the end of a paragraph are never counted, even though a left-aligned paragraph (and any paragraph in movies before SWF 8) gives them room. A centered or right-aligned line also inflates textWidth by its alignment offset. Scripts that size or place things from these values end up misplaced.

Right now the layout drops trailing break spaces from a line's width before it computes slack. So a paragraph ending in spaces is always measured as if the spaces hung past the edge. textWidth is then taken as `x - kTextGutter + width + pf.rightMargin`, where `x` already includes the right or center slack. Because of that, a centered line reports a wider text than a left-aligned one with the same glyphs. textHeight comes from `top_` minus the gutter and, on multiline text, the last leading. For empty input that still leaves whatever `top_` reached, so an empty field has height. Each item's advance is the scaled font advance with its fraction kept, so widths pile up sub-twip amounts that the player never sees.

I want to floor each advance to whole twips, adding a tiny epsilon so values that are whole up to rounding error don't slip down by one. For the width I need a second measure. It adds the trailing spaces back when the line ends a paragraph (`last`) and either the alignment is Left or the layout params say spaces don't hang. I'll use that measure for both slack and textWidth, and build textWidth from `leftEdge(first, pf)` rather than `x`, so alignment no longer counts. Whether spaces hang depends on SWF version, so I'm adding `hangTrailingSpaces` to the params, defaulting true, and the edit text instance should set it from `swfVersion >= 8`. Glyph placement still uses `width` for the visible glyphs. Empty text forces textHeight to zero after the usual formula.

The getter side should floor pixels rather than round them. Tests should cover: an empty field's textHeight of 0; a centered line matching a left-aligned line's textWidth; trailing spaces counting in a left-aligned last line but not in a centered SWF 8 one, while a SWF 7 movie counts them for every alignment; and a font scale whose advances are fractional.